When an article is far larger than its overview promised, the download can run on without bound and stall every later run on the same header; the run should skip it with a clear status instead. Pressing Stop while a connection is still closing must not let the run open a new connection.

Today get_article takes only a number, so the session cannot bound how much it accepts. A 430 arrives as ErrRefused and is turned into expiry by checking the current action, and some other errors during an article fetch are also treated as expired. I want the caller to pass a byte ceiling, with 0 meaning the client's own ceiling, and an article_too_large flag that is set when that ceiling is passed. The reply cannot be resynchronised mid-stream, so the session drops the connection and the run counts the article as skipped rather than guessing where it ends. ArticleStep works out the limit from the overview size, with a floor and the client's maximum as the cap. Since 430 now has its own error code, expiry no longer depends on the action, and a plain refusal leaves the pointer where it is.

Separately, stop() only disconnects. If Stop lands while a connection is closing, the run's next group probably calls connect_to_server again. A stop_requested flag, set in stop() and cleared by each entry point (Run, catchup, get_all_newsgroups), lets connect_to_server return early. Tests should check that the 430 code is reported by the client, and that connect_to_server after Stop makes no second connection.